When a form is shown in a language written right to left, the resizer spoils the mirrored layout. The form mirrors its controls when it follows the layout direction. But when the window is resized, the resizer puts every control back at its recorded left-to-right place. If the layout is captured while the window is mirrored, the record itself holds mirrored positions. A right-to-left window should keep its controls mirrored at any size, inside the window or inside their frame. It should scale exactly as the left-to-right layout does, and turning back should restore that layout.

Today ResizeControls walks m_layout and calls placeControl for each record. placeControl writes the scaled value for each part whose directive scales it, and leaves the other parts alone. CaptureLayout reads the present left, top, width and height into the record. Neither looks at direction. So in a mirrored form, a resize writes left-to-right x values over the mirrored places. A capture made while mirrored stores mirrored x values as if they were the design. The form's own followLayoutDirection mirrors once within each parent's present width, and the resizer then undoes it.

The reference should always be left to right. In CaptureLayout, when the form isMirrored and the control has a mirror parent, I turn the captured x back with placeInDirection, using the parent's width at capture time. Resizing then takes two passes. The first places every control left to right, whether or not its left part scales. That is why placeControl sets the left edge from record.first when the directive does not scale it. Otherwise a stale mirrored x would stay. The second pass mirrors every control within its parent. It runs only after all places are set, because a control inside a frame must be mirrored within the frame's final width. Mirroring inside placeControl would use a frame width that may not be updated yet.

Which controls get mirrored has to match the form's rule: widgets with a parent widget, never a QMenu. I put that in mirrorParent so capture and placing agree. A control already freed is skipped, as before. Mirroring twice within the same width must give back the original. That is what makes capture-then-resize consistent.

Tests should pin placeInDirection at the design size and at a wider size. They should cover a button, a frame, a check box inside the frame mirrored within the frame's scaled width, and a full-width label that stays put. They should also check that mirroring twice is the identity. An exercise-level test should open a form in a right-to-left language. It should check that every place equals the mirrored left-to-right place.